When a reprice moves an inventory's bonds from one pricing month to a later one, nothing records which months the move was between. The program therefore cannot afterwards show what changed for the held bonds over that span, either right after the reprice or again later. The document should remember a move to a later month so a summary can be shown once on demand and also redisplayed later.

Right now RepriceAll reprices every bond to pricingDate, notifies the views when given a parent window and sets the modified flag. It keeps no trace of the month the figures were for before the reprice, so the "from" side of any comparison is lost. I'll add a document field, m_pricedFor, that says which month the bonds' current figures are for, with -1 meaning none yet. After a reprice, if pricingDate is later than m_pricedFor and m_pricedFor is a real month (not negative), I record a PricingMove from the old month to the new one. It goes into two places: a pending move that TakeLaterMove hands out once and then clears, and a last move that stays put for redisplay. A reprice to the same or an earlier month drops any pending move, but keeps the last one. Then m_pricedFor becomes pricingDate. I'm using a separate field instead of bondList->pricingDate because the caller may keep or restore pricingDate around a reprice, so the list's date isn't a reliable record of what the figures are for.

m_pricedFor has to be right at every entry point. DeleteContents resets it and both moves. OnNewDocument sets it after clamping pricingDate to the last table month. CheckPricingDate sets it first thing, because loaded bonds carry the figures of the saved month, before any adjustment. Tests should pin down several cases. A reprice forward yields one take and then nothing. Repricing backward or to the same month clears the pending move. A first reprice, with m_pricedFor still -1, records nothing. Emptying the document clears everything. LastLaterMove survives a take.